In the results dialog, Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages once a results list has the focus, because the list takes the keys for itself. These keys should move to the next or previous page, wrapping around at either end, so keyboard users can reach every result page.

A results list, CResultsList, is a list widget. When it has the focus it probably takes Ctrl+Tab for its own focus or navigation handling, so the key never reaches the QTabWidget and the page stays where it is. The main dialog needs the same behaviour, so I want one shared helper, AddTabCycling in a TabCycling header, that catches the keys for a whole window before its children see them. It takes a callback with a step of +1 or -1. The results dialog's callback sets m_tabs to NeighbourIndex(current, step, count), which wraps at both ends. I prefer this to patching CResultsList alone, because any other focus-hungry child would hit the same problem.

The test gives the focus to list1 on the service page and presses Ctrl+Tab. It expects the fundamental tab to be current next. It then presses Ctrl+Shift+Backtab twice from whatever widget has the focus and expects the diagram tab. That second check pins down that going back past the first page wraps round to the last one.